INE contracts such as crude (sc) are treated like every exchange other than SHFE. The contracts answer (6018) reports that INE does not separate today's positions from earlier ones, which is wrong. INE should be reported the same way as SHFE, and that rule should live in one place so that no other answer or check drifts from it.

In AnswerContracts, the flag for the contracts answer is built by comparing i.exchange directly with "SHFE". The same hard-coded test appears in the close check that picks kOverCloseToday, in the ledger's SplitsToday helper, and in Contract::DistinguishesCloseToday. INE also keeps today's lots apart, so every one of these sites gives INE the wrong answer. I am adding a single inline predicate, venue::ExchangeSplitsToday in venue/Contract.h, that accepts both SHFE and INE. This file includes that header and calls the predicate instead of carrying its own copy of the rule. I prefer this to adding "|| INE" at each site, because the comparisons are already copies of one rule in the same form and would drift again.

The other call sites switch to the same predicate at the same time. Close-commission booking is also being reworked alongside this. For this answer, a test should check that an INE contract such as sc2509 reports 1 in that field, SHFE still reports 1, and CFFEX reports 0. The ledger test added alongside covers the position-side behaviour.